When the instrument answers a transfer request, the form's live gauge values update as they should. But the answer watch is also switched off, as if the reply had closed out the transfer. The reply should change only the live values. The watch should stay active so that later missing or late answers are still noticed.

At present, after the pty instrument sends its split reply, `SerialLinkPty.TransferRequestAndSplitReply` checks that the labels show the gauge values ("-0.99", "2.48") and that `readingCount` stays 0. It also expects `transferWatchActive` to be false. So the current code treats an incoming reply as the end of the answer watch. That is the wrong coupling. A reply carries data for the live display. It is not a signal that the watch has done its job. I want the reply path to update the labels and leave the watch state alone. Whatever normally stops the watch, probably an explicit stop or a timeout, still needs a look, so that the watch does not now run forever.

The test should pin down that after a full reply the labels update, no reading is recorded, and `transferWatchActive` is still true. I'm also dropping the local `replyFrame` helper from this file. Other tests that build reply frames probably get it from a shared place now, or no longer need it. I still need to confirm that nothing left in this file calls it.